Every in-process COM server DLL hand-writes the same DllMain, DllGetClassObject and DllCanUnloadNow boilerplate. The copies already disagree on how they pass the class count. Some hard-code 2 or 1, another computes it with sizeof. One shared definition is wanted so the entry points cannot drift apart or miscount their class tables.

Today this file defines DllMain so that on DLL_PROCESS_ATTACH it stores the instance with win::ComModule::setInstance and calls DisableThreadLibraryCalls. DllGetClassObject forwards to win::GetClassObject(kClasses, 2, ...), and DllCanUnloadNow returns win::ComModule::canUnloadNow(). The literal 2 has to be kept in step with kClasses by hand, and the same three functions are pasted into the other server DLLs. Those copies use 1 in one place and a sizeof expression in another.

I'll put these three exports behind a macro in a new win32/server_exports.h that takes only the class array and derives its length at compile time. It has to be a macro, not a function, because the exports need external linkage in each DLL's own translation unit, with the exact STDAPI signatures. Registration code stays per DLL, since it differs between servers. Every server source includes the header and replaces its block. The .def files probably still need a look to confirm the export names are unchanged. A test should check that DllGetClassObject still hands out a factory for each CLSID in kClasses and rejects an unknown one.